The simulated-board hardware tests build their own private rig: a full programmer stack on the simulated board with a catalogue chip applied and inserted. Other end-to-end tests probably need exactly the same setup, and copying it means the copies drift apart whenever the stack's wiring or its constructor arguments change. The rig should be defined once and shared, so every test file builds the same stack from the same code. The existing hardware tests must keep working unchanged.

Today this test file defines a local HardwareSimRig struct. It owns AppState, AppliedModel, MemoryImage, DriverState, a VirtualClock, FakeWindow, EventPump, SimBoard, PortDriver, Transfers, EngineState, StopRequest and an in-memory SettingsStore. Its constructor turns off status recording, loads the catalogue from VORNALT_E2E_CATALOGUE, finds the model's 1-based number by name, applies it and clears the buffer using the config erased values. It then inserts a matching chip into the board and sets the driver idle. Its run() clears window messages and forwards to runoperation. All of this is generic session setup, not hardware-check specific, so it belongs in a shared header that other simulated-session tests can include too.

I plan to move the struct, as is, into app/sim_session_rig.h as SimSessionRig. Here I keep the old name as a using-alias so the existing tests, such as the one constructing HardwareSimRig rig("16F84A"), need no edits. Renaming every use would be noisier and adds nothing. The shared header has to bring along the includes the struct depends on: catalogue loading, SimBoard, FakeWindow, settings backend and gtest for EXPECT_TRUE. The VORNALT_E2E_CATALOGUE definition must also reach every target that includes it. Member declaration order matters, because pump, board, driver and transfers take references to earlier members, so that order has to stay the same.

One edge case I am keeping: if the model name is missing from the catalogue, number stays 0 and applymodel is still called, so its EXPECT_TRUE catches that. The existing tests passing unchanged is the main check. A second test file using the shared rig would confirm it really is reusable.